The one-line bodies of `dot` and `norm` make those lines longer than the rest of the small vector helpers. They should be written in the same multi-line style as `sub`, `cross` and `normalize`, so the file reads consistently and stays within the project's usual line length. Behaviour and results must not change.

Right now `dot` and `norm` each fit their whole body on the signature line. The neighbouring helpers, such as `sub`, `cross` and `normalize`, open a brace and put their statements on the following lines. The long single-line forms are the odd ones out and are probably past the width the project formats to. I only want to move each return statement onto its own line inside braces. I keep the expressions exactly as they are, including the grouping `(a[0]*b[0] + a[1]*b[1]) + a[2]*b[2]`. Regrouping would change the floating-point summation order and therefore the results.

The comments about alias safety and about overflow with no rescaling still describe the code, so they stay untouched. `noexcept` and `inline` stay too. This is a pure formatting change, so no new test is needed. Existing tests of `dot` and `norm` should still pass bit-for-bit. If a formatter config drives this, it probably deserves a check so it does not undo the change later.